When extraction runs with the overwrite policy set to ask, the caller can only answer yes or no for an existing file: replace it, or keep it and skip the entry. There is no "keep both" answer that writes the entry beside the existing file under another name, as file managers offer. I want the question to allow a rename as well. The new name must be checked like any other name. Later entries that happen to use the renamed path must not collide with it. A caller that keeps suggesting names already taken must not hang the run.

Today a worker thread with an existing file at an entry's output path calls `askCaller` with an index and a path. It stores copies of both in the `Batch` as `askIndex` and `askPath`, raises `asking`, and waits. When that batch is the oldest, `takeOldest` on the calling thread copies them out, calls the `Ask` function, and stores a bool back. In `extractAll`, that `Ask` is just `options_.askOverwrite`, and a missing callback counts as false. A single bool cannot carry a new name, so both the answer and the question need a richer shape.

I will make the answer an `OverwriteAnswer` with an action and a `newName`, and the question a `Question` holding the index, the path shown to the caller, a pointer to the target's folder, and the current leaf. The batch then holds a `const Question*` in place of the copied fields. That is sound because the worker stays blocked in `askCaller` until `answered` is set or the pool stops. While the calling thread asks, the question stays alive on the worker's stack. I will say so in a comment in `takeOldest`, since the pointer otherwise looks fragile. When the wait ends on `stopping_` with no answer, `askCaller` returns `keep()`. That matches the old `batch.answered && batch.answer`, which came out false in that case.

The harder part is the conflict check. `OutputConflicts` plans every job's path in order, and a job waits on earlier ones with the same folder and leaf. A renamed path is one the planner never saw. A later job with exactly that path could then race the renamed entry, or overwrite it without being asked. So the `Ask` built in `extractAll` wraps the caller's answer. When the action is `Rename`, it calls `conflicts_->note(planned - 1, *question.folder, answer.newName)`, so later jobs with that path wait for everything planned so far. `planned` begins at `positions_` and becomes `here + 1` at each step of the job loop. The lambda captures it by reference, so it sees how far planning has reached when the answer arrives. Jobs already planned and running on other threads are not covered. Either of them may take the name first, and the documentation of `decideOverwrite` has to state that the other is then skipped as Exists, not overwritten.

The same change replaces the local `climbs` helper. It walked the folder a second time to find `..` or a leading slash. Path splitting now lives in `splitOutputPath`, which already sees every component, so it can set `target.climbs` directly. The check stays in one place, and `!small(*entry) || alone` still reads the same value. I will also move `judge` into its own function so that a renamed leaf can go through the same name rules.

Several things need care or a look. A rename to an unsafe leaf must fail the entry with UnsafeName. A rename onto another existing file must ask again, but no more than `MaxOverwriteQuestions` times, after which the entry is kept. A file that appears between the look and the write must never be replaced unasked. The caller-facing `askCaller` on `Extractor` has to prefer `decideOverwrite` and fall back to `askOverwrite`, and a renamed entry's `Result.path` should be its new path. The code that uses a `Placement` still needs checking, so that it opens the new leaf with no-replace.

Tests should cover a rename that writes beside the existing file and leaves it untouched, with `Result.path` reporting the new name. They should check that an unsafe new name gives UnsafeName. A caller that always proposes a taken name should end with Skipped (Exists) after the limit. A later entry whose path equals an earlier entry's new name should be asked about it, not written over it. On a multi-threaded run, a pool stopping while a question is pending should resolve to keep.